Every test fixture that needs scratch space builds its own temporary directory. Some call mkdtemp from unistd.h, others append the process id and test name, and each one removes the directory in TearDown. Each also carries its own slurp-a-file helper. This duplication ties the tests to POSIX and makes them easy to get subtly wrong. The options test fixture should get its scratch directory and read its file back through one shared approach, with no platform-specific calls.

Today OptionsTest::SetUp builds a "quorvane-options-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_ and path_ ("Quorvane.ini" inside it). TearDown calls remove_all. IniText opens path_ with an ifstream and copies its rdbuf into a string stream. The same pattern is repeated in the settings-file, reader, CLI and Umkehr tests, each with small differences. The reader and Umkehr tests use getpid plus the test name instead of mkdtemp. I want one RAII helper in a shared test-support header that creates a unique directory and removes it on destruction, plus a shared ReadAll. Then the unistd.h include can go.

I make the helper a const member, declared before dir_ and path_, so those can be initialised from temporary_.Path() and temporary_.Path("Quorvane.ini"). Member order matters here, because dir_ depends on temporary_ already existing. A constructor cannot ASSERT, so SetUp keeps a guard that fails the test when dir_ is empty, which is how I expect a creation failure to show up. The CLI tests probably need a matching support header that also quotes paths. The existing tests should still pass unchanged, and the temporary directory should be gone after each test.